The window registry test has grown long and repeats itself. It checks many things that add little: a second class lookup, a title that matches nothing, a handle comparison right after creation, IsWindow after destroy, and a step-by-step cleanup that spreads over many lines. The rest of the suite is being tightened in the same way. I want one shorter test that still pins down the behaviour that matters: frontmost lookup by class and title, raising a window to the front, what happens on destroy, handle non-reuse, and a clean registry at the end. Its name should say that it covers raising.

Today the test creates two IEFrame windows and one Notepad window and gives raise callbacks to both IEFrame windows. It then checks lookups by class, by class and title, case sensitivity, an unknown title, and a null class. After that it raises the back window, destroys windows one at a time with IsWindow checks, and finally creates a new window to show handles are not reused. Much of this repeats itself. The Notepad lookup adds nothing beyond the IEFrame lookups. The "third" title miss is close to the case-sensitivity miss. The callback on the front window is never fired. The raised vector is checked again after a refused SetForegroundWindow, which the false return already covers.

I keep the checks that carry the behaviour. Those are: the newest IEFrame is found first, the title picks out the older one, "ieframe" and a null class both give nullptr, and SetForegroundWindow on back runs only its callback and makes it the foreground window. Back also becomes the frontmost for the next FindWindowW, and I attach a message saying it is raised to the top of the z-order. Since raising is now what the test is about, I rename it to FindsTheFrontmostWindowOfAClassAndRaisesIt. The front window needs no callback.

The non-reuse check needs care. The old code destroyed front before creating again, so comparing again to front was meaningful. Now front is still alive when again is created, so that comparison would prove nothing. The right comparison is against back, which is already destroyed. I also keep the check that destroying back clears the foreground and brings front back as the frontmost, and that a destroyed window cannot be raised.

For cleanup I destroy front twice, then again, other and a null HWND in one loop. This keeps the claim that a double destroy and a null destroy are harmless, because the loop must not misbehave. I end by expecting no IEFrame to be found, which confirms no IEFrame window is left. The foreground-action test that follows stays as it is.